The main window source no longer matches the project's formatting rules. Its include lists are out of alphabetical order, with windows/main, windows/picture and windows/dialogs headers mixed together and QKeyEvent listed out of place. Several connect calls and the ViewAids construction are wrapped by hand in ways the formatter would not produce. The same drift shows up in the drawing area, the region scene, the main-window tests and a few headers. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce small, readable diffs.

The main window's constructor and BuildMenus work, but the text around them does not follow the formatter. The project headers at the top look as if they were sorted by file name and not by full path. DrawingArea.h and Magnifier.h from windows/picture sit among the windows/main headers, and QtDialogs.h from windows/dialogs sits near the end of the list. In the Qt block, QKeyEvent comes after QMenuBar. The ShapesLeft connect puts a one-statement lambda over three lines. The TexelPressed and KeyboardMoved connects break after "this," and indent the lambda body deeply. The ViewAids construction splits its arguments at a point the formatter would not choose. None of this is a bug. Each hand edit that differs from the formatter will be undone the next time someone formats the file, and that change will show up as noise in an unrelated diff.

The cause is probably edits made without running the formatter, and includes kept in their old order after headers were grouped into the windows/main, windows/picture and windows/dialogs folders. The other files show the same pattern. DrawingArea.cpp has a one-line Shown body written out over several lines, and a PaintDevicePixels signature and texel-row expression that run past the column limit. RegionScene has its trailing comments misaligned. The main-window tests and a Slice header have argument lists and aligned initialisers that do not match the tool's output.

Fixing this by hand, one file at a time, would be tedious, and I would probably drift from the tool again. So I will run the formatter over the affected files and take its output as it is, even where I might prefer a different wrap. One example is the test's QStringList, where the formatter joins two adjacent string literals onto a line in a way that looks odd. I will also keep include blocks sorted by full path, so that the subfolder headers group together. I will not rename or reorganise anything in the same change. Mixing a behaviour change into a pure reformat makes both harder to review.

Reordering includes is the one step here that can change how the code compiles. If a header quietly depended on something an earlier include pulled in, moving it could break the build. Examples are ViewAids.h needing a type from DrawingArea.h, or MainMenus.h relying on Magnifier.h. So I need a full build to confirm that each header still compiles in its new position. If one fails, the fix is to add the missing include to that header, not to bring back the old order. The lambda rewraps are whitespace only. The captures, the plans_->Aim check, the Run call and the ensureVisible arguments stay exactly as they are.

Along with FrmMain, the same treatment applies to the document-side main-window file and its includes, and to the DrawingArea source. It also applies to the RegionScene comments, the test file's include order and long literals, the PlanSlice declaration, and the window-size helper's member comments. Other files may have the same drift, and a sweep with the formatter should catch them as well.

For testing, the existing main-window and window-geometry tests should pass unchanged, because no behaviour moves. That includes the "AFailedOpenLeavesOpenOffered" message checks and the panel placement sizes, whose values stay the same and only shift in layout. To catch future drift, a formatting check in dry-run mode over these sources would be worth adding, probably in CI, so that a mismatch fails early and does not pile up into another sweep like this one.